The reference pane lists every place an identifier occurs, but nothing tells a definition apart from a prototype, a call or any other use. To find where something is defined, I have to open each place in turn. Definitions should stand out in the list, in colour or, on a monochrome screen, with a mark. F7 should step through an identifier's definitions, wrapping round, and the viewer should follow without taking focus from where I'm typing. When there is no definition, or the database was saved without this knowledge, a clear message should say so.

Today the browser window's reference pane shows an identifier's occurrences as "file : line" rows, one per reference, all drawn alike. The database side now records whether each reference is a definition and whether definitions are known at all. A database loaded from bytes without the marks section reports definitionsKnown as false. The window gains a cmNextDefinition case in handleEvent that calls goToNextDefinition. So the pane tests need to pin down how this looks and behaves from the user's side.

For the display I want emphasis to come through the list model's itemEmphasised hook and a palette entry, not through the row text. Changing the text, for example by appending a star, would break every existing comparison of rows() and would leak into things like the reference listing. So the text stays "defs.c : 4". Through the window's palette an ordinary row gets 0x39 and an emphasised one 0x3F. The focused row of an inactive pane keeps its own colour and is not overridden. Under apMonochrome, colour says nothing, so a "►" goes into the blank column before the text. I check that the mark appears on the definition row and not on its neighbour. The test has to restore apColor afterwards, and this file now needs "tv/program.h" for TProgram::appPalette.

For the fixture I use one source with a struct, a prototype of twice on line 2, a call on line 3 and the definition on line 4, plus a second file whose line 1 defines twice as a macro. That gives four rows, two of them definitions, in different files. It checks that a prototype and a call are not marked and that a macro is. The attribute of a row is read at column 23, row 2 + row, which holds only while the window sits at the desk's origin. I note that in a comment.

For stepping, I considered moving the input focus to the reference pane so the user sees the selection. I keep focus in the identifier pane instead, because the user is usually still typing a name there. goToNextDefinition moves referencePane->focused itself. If the pane shows a different list, it first loads the focused identifier's occurrences. The walk should go row 2, then row 3, then wrap back to row 2. The viewer should follow each time: markedLine 3 in defs.c, then 0 in other.c. The values suggest the viewer counts lines from zero. No error should be raised along the way.

The edge cases are the two failure messages. For an identifier with no definition, such as the parameter n, focus stays at 0 and the error reads "\3No definition of n is known.". When definitionsKnown is false, which I simulate by clearing the flag on the window's database, the command should not pretend there is nothing to find. It should instead say "\3No definitions are known in this XRef DataBase:\n\3it was saved without them. Build it again to find them.". Focus stays put there too, and exactly two errors have accumulated. An out-of-range identifier index simply returns. Exercising that path probably isn't worth a test here.

Elsewhere, the list box gets its own emphasis test with a stub model, and the app test covers the F7 binding and the status-line label at a wider terminal. The database file tests cover the marks section round trip. So this file concentrates on the pane's colours, the walk with wrap-around, focus staying where it was, and the two messages.